The diagnostics still carry a check for PHP "Failed opening" errors. When the file PHP wanted exists in a library folder that the reported include_path leaves out, the check suggests that folder. We no longer want this check. It guesses where a file lives by probing the filesystem from the page's folder, so its advice can point people at the wrong folder. PHP messages about failed includes should simply get no include_path suggestion from the diagnostics. The test suite should stop expecting one, so it matches what the tool actually does.

Today `phpIncludePathMiss` takes the error message, the page's folder and an existence callback. It pulls out the quoted file name and the `include_path` value. It returns the file, the library folder that holds it and the include path, but only when the file is not found along the path, not in the page's own folder, and is a bare relative name. A test named PHPIncludePathMiss pins all of that down. It covers a hit under `/usr/share/php` and one under `/usr/share/pear`. It covers the ways the check stays quiet: found on an absolute or page-relative path entry, found locally, the library folder already on the path with a trailing slash, an absolute or `./` name, a file that exists nowhere, and a message with no `include_path` clause.

The check's whole value depends on guessing a "library folder" from a fixed idea of where PHP code lives. It also depends on resolving relative path entries against the page's folder, which may not be PHP's working directory. I'd rather drop the suggestion than keep tuning those guesses, so the function and whatever wires it into the report go away. Keeping the test while removing the function would not compile, so this test has to go with it. The neighbouring DiagCrashLine tests, such as PythonStandardModules, are unrelated and stay as they are.

Other places probably need a look. I need to find the declaration of `phpIncludePathMiss` and its result type. I need to find the caller that turns the result into a message, and any fixtures or expected outputs that mention the include_path suggestion. The two-line comment above the test describes this check. Once the test is gone it sits in front of the Python test's own comment, so I should check whether it still belongs there. No new test is needed for an absence. At most, a broader diagnostics test could confirm that a "Failed opening required" message now yields no include_path advice.